When an input file is refused, the message often fails to say which record was being read. A bad row number or section number in a merge file, a missing form-of-study attribute, or a value longer than 1 MiB without a "<" all produce text that names no organisation, section or row. A tab or zero-width space inside a value is shown raw, so the user cannot see it. Every refusal should name the organisation, section or row involved, and show invisible characters by name, so the user can find and fix the fault in the file. The tests should hold this for both the plain row files and merges.

Today the readers name the record only in some refusals. Other failures leave it out. The integer-attribute helper in the merge reader takes no context, so its message is only "атрибут ID элемента Row не является целым числом" followed by the raw text. A missing VO attribute likewise gives only "у элемента Row нет атрибута VO". A run of more than 1 MiB without "<" comes up from the XML reader as its own error, with nothing about the institution or row around it. The value inside quotes is also printed as-is. A tab or zero-width space then looks like an ordinary digit string or a blank. Elsewhere the readers already spell out "неразрывный пробел".

The readers need to carry a "where" string as deep as they know it. That means "организация 501" once the institution is known, "раздел 6 организации 501" inside a section, and the full row description once the row's own number has been read. The attribute helper should take an optional where and put it in front of its message. The quoted value should go through the same quoting that already names invisible characters. The long-run error should be caught around each reading step and re-raised at its line, with the where in front. I prefer wrapping the steps over threading context into the low-level XML reader. The reader knows nothing about organisations, and a small wrapper at the call sites keeps that knowledge where it belongs.

Some edge cases decide what "where" is. If a row's own number cannot be read, the row is not known yet, so the message can name only the section and organisation. If the section number itself is bad ("6a", "шесть"), only the organisation can be named. A long attribute on a Row element comes before any column, so again only the section and organisation are named. A long value inside a Column, or a long GR3 in the row file, names the full row. A long NAME in the institution list or in a merge names the organisation. An element inside a Row that is not a column, such as Hash, and a Field the table does not have, such as GR99 for T_DATA, should both be refused together with the row.

In the test file, the existing check that the branch file and the first-start records input are refused alike compares the text after the first ")". Once one reader puts the organisation in front and the other may not, that text differs by "организация N: " even though the fault is the same. I will strip that prefix on both sides with a small anchored regular expression and compare what is left. That needs the QRegularExpression include. The same test has a one-second bound for the many-attributes input. Sanitizer builds run several times slower, so I will compile the bound only when the address and thread sanitizer macros are absent. Those are probably the GCC spellings, so the guard may not catch every toolchain.

The new refusal cases need a run of (1 << 20) + 1 sevens, one byte past the limit. The expected text is "более 1048576 байт подряд без знака \"<\"". Each case should give the exact full message, line number included. That pins down the line at which the long run is reported, as well as the where.

Other files change along with this: the merge reader's attribute helper and step wrapper, and probably the row and list readers and the shared quoting. Those still need a look to make sure the line given for a long run is the line where the run starts. The test should also confirm that the database is unchanged after every refused file.